The fuzz target for paged scene files exercises the page devices, the file copy, the mapped writer and the page streams. It never loads a file as a scene. The basic paged scene reads its layout, the handle tree and the segment quadtrees straight from pages. That is the code most exposed to corrupt input, and today nothing fuzzes it.

The target should also open each input as a read-only paged scene, draw it and save its stream. It must check that a failed open leaves the scene cleanly not initialized, and that nothing crashes or leaks.

Today the entry point writes the input to a scratch file, runs the device and copy sessions on it and on a copy, removes both files, and then runs `stream_sessions` over the raw bytes. None of that touches `qvBasicPagedScene`. The "$Layout" loader, the handle tree walk and the per-layer quadtree setup only run on hand-built files in the tests and benchmarks. Corrupt counts, bad handles and truncated pages in a scene file therefore go unfuzzed. The header comment says that anything read from a file is checked and built into locals before the scene takes it over. That promise is what needs stressing.

I'll add a `layout_session` that runs after the stream sessions on a freshly written copy of the input. It uses the same `cache` value as the earlier sessions and removes the file afterwards. The session first opens a `qvPagedSceneFile` read-only inside `qvfuzz::attempt`. If the open raises or the file is not open, the session stops there. Otherwise it builds a `qvMatchingPalette`, one `qvPagedSceneSegment` on the file, and a `qvBasicPagedScene` using the constructor that owns its own handle tree. It passes `false` for palette ownership, because the palette lives on the stack. The segment is added as dynamic, and then the session calls `scene.open(true)`. A writable open would try to write pages and make connected lists, and this session only aims at the load path, so I open read-only.

The failure case is the property I care about most. The header says a failed open leaves the scene not initialized, with the handle tree gone and the segments emptied. So when the open raises, I abort if `scene.is_open()` is true or if the segment still reports a nonzero `total_layers()`. That turns a half-built scene into a crash the fuzzer reports.

On success the session renders every layer into a port over an effectively unbounded rectangle, with -1 for the layer and bounds of ±1e30. It then saves the scene stream through `qvfuzz::saved` and closes the scene. Render and save each sit in their own `attempt`, since corrupt quadtree pages can still raise during drawing. For the port I need a cheap `qvFlavorPort`: `CountingPort` just sums `record.size` in `draw_shape` and returns stub transformations and boxes. Its `draw()` aborts, because reaching the generic draw object from a scene render would be unexpected here. The palette and segment must outlive the scene, so I declare them first in an inner block. The scene's destructor then runs before them, and `file.close()` follows once all three are gone.

The header comment gains a paragraph describing this last session. The includes gain the palette, scene and flavor-port headers. The target should keep fuzzing without aborts on the existing corpus. A truncated layout must hit the not-initialized check rather than leak partial layers, and a sanitizer build should show no leaks from the handle tree or segment after a failed open.